Two problems show up when a study is started or its plot is drawn. First, the footprint plot script pastes the scenario name straight into a double-quoted gnuplot title. A scenario path containing a quote, a backslash or a line break produces a script that gnuplot cannot run. Second, the start-up check for an unfinished or running study can hang forever if a FIFO sits at one of the study's file names. It can also misjudge, or get in the way of, a writer that is creating or adopting its rows file at that moment. Any scenario name should plot cleanly, and start-up should never hang or race.

Today `plot_script` builds the multiplot title by wrapping `s.scenario_name` and the run summary in literal double quotes. A name like `it's "q"/s.toml` ends the gnuplot string early. A trailing backslash escapes the closing quote, and a newline splits the command in two. The title is also free-form text taken from a path, so I want one quoting routine for gnuplot strings next to the existing `escaped` in io/escape. It first makes control characters printable with `escaped(text, true)`, then backslashes every `"` and `\`. I'll apply it to the whole title, not just the name, so that the closing quote always comes from that routine.

The lock check has two problems. `read_own_file` and `in_use` open with plain `O_RDONLY`. If a FIFO is at the name, that open waits for a writer that never comes. Adding `O_NONBLOCK` makes such an open return at once, and a regular file ignores the flag. The second problem is timing. A writer creates the rows file and only then flocks it. If `in_use` looks in between, it sees an unlocked file and start-up goes on to report an unfinished study instead of a busy directory. `in_use` also takes an exclusive flock of its own for a moment. If a writer adopting the file tries its non-blocking flock right then, it fails with "is in use by another program". Retrying doesn't fix this. What fixes it is serialising on the directory's lock: `open_named` and `adopt` take `io::directory_lock` around create-then-flock, and `in_use` takes the same lock around its look. So `in_use` now needs the directory and the name separately, and its caller in `start()` passes `s.dir` and `partial_name`.

Along with this, `adopt` flocks before it checks with fstat that the file is a single-link regular file of this user. A writer that removed the file meanwhile shows up as nlink 0 rather than slipping past. `discard` unlinks the name before it closes, so a file on its way out is never found unlocked. I still need to check how `in_use` should behave if the directory lock cannot be taken, since it currently does not ask.

The test should run a small study for each of three awkward names: one with a single quote and double quotes, one with backslashes including a trailing one, and one with an embedded newline. It should check that footprint.gp carries the expected quoted title followed by ": 20 runs, seed 1 (". If gnuplot is installed, it should also run the script and require a zero exit and an empty stderr, since that is the real proof of a valid string.